When a tab's page fails to load, because the server is unreachable, DNS fails or TLS breaks, or when the web process behind a tab crashes, the user gets a blank or engine-default view with no way forward. The tab's loading state is not tracked either, and downloads started from pages go wherever the engine puts them. Tabs should instead show the client's own recovery page with retry, change-server and reload actions. They should also try again on their own when the network returns, report whether they are loading, and send downloads through the app's download handling when one is configured.

Today the host builds each tab's web view from the factory with a handful of events: console messages, received errors, HTTP errors, popups and back-navigation state. `onReceivedError` only forwards to diagnostics, so a failed main-frame load leaves the view showing whatever the engine decided. Nothing listens for a terminated web process, loading changes or page commits. No download events are set, so engine defaults apply. When tabs disappear, `onTabsChanged` only removes badges for the missing ids.

The controller interface is gaining `showOwnPage`, and the events are gaining loading, commit, process-termination, own-page-action and download callbacks. Those need a consumer. I'll give the host a `TabRecovery` member built from the tabs controller and a `TabRecoverySeams` carried on the delegate. The host stays a router: it maps per-tab events to recovery calls by tab id and leaves the decisions about what page to show and when to retry to `TabRecovery`. I could put that state directly in `WebViewHost`, but keeping it separate lets it be tested without views. It also keeps the host's job to creating views, switching the shown one and passing events on. Declaration order matters. `recovery_` sits after `delegate_` and `creationOrder_` in the class, so initialising it from `delegate_.recovery` in the constructor list is valid. It also comes before `tabsListener_`, so it exists before any tab-change callback can fire.

Which errors count matters. I only hand a failure to recovery when `request.isForMainFrame` and the request has a URL. A failed image or iframe must not replace the whole page. Process termination gets a flag for whether the tab is currently active, because a hidden tab can probably wait until it is shown to recover. That is why `showActive` now calls `recovery_.onTabShown` for the active id. It assumes `tabs_.activeTab()` is non-null when a process dies. That is worth checking, since `showActive` elsewhere tests `active`. When tabs are removed, recovery must `forget` their ids as well as dropping badges, or stale per-tab state lingers. I restructure that loop to continue early for ids still present. `retryFailedPages` goes on the header so the network-restored signal can reach `retryAll`.

Downloads are independent of recovery, so they get their own helper. If the delegate has no `DownloadsController`, I leave the events unset and the engine's default handling stays, as the delegate comment promises. Otherwise the callbacks capture the raw pointer together with a guard from `downloads->guard()`. The engine may report progress after the controller is gone, so each callback checks the guard. The destination callback returns `nullopt` once the guard has ended, which per the event contract cancels the download.

I split the additions into `addRecoveryEvents` and `addDownloadEvents` so `buildTabWebView` doesn't grow unreadable. Loading state goes straight to `tabs_.setLoading`. Commits and own-page button presses are forwarded with the tab id.

Tests should pin several things. A main-frame error with a URL reaches recovery and shows the own page. A subresource error does not. A process crash in a background tab recovers only once that tab is shown. Closing a tab forgets its recovery state. `retryFailedPages` reloads only tabs on the failure page. With a downloads controller, destinations and progress route to it, and once its guard has ended, nothing is called and the destination is cancelled. Without one, the download events stay empty.